While a batch run is going, the window keeps writing the engine's preferences: output format, filters, resize sizes, the input list, the watermark set in use. The running batch reads those same values while it works, so a change made mid-run can reach a run already under way. One batch can then mix old and new settings, or read a value while it is being written. A run should behave as its settings were at the moment Start was pressed, and any change made meanwhile should apply only from the next run.

Today every processing preference is a plain public member of WatermarkingClass, which is itself the QThread the batch runs on. The window assigns these members whenever the user touches a control. BatchRun on the engine's thread reads them through its engine reference: e.WatchInputFolder decides whether the file list is built, e.WatermarkUse decides whether the watermark is prepared. SafeToProcess, SubProcessFiles and filterAccepts read the filter and size fields straight off the engine. Nothing stops the window's writes from landing between two of these reads. BatchRun already keeps its own RunSet so the set editor cannot reach into a batch, but the options have no such protection.

The fix is to give the run a snapshot. I'll gather the option fields, from ResizeUse down through IPTCvalues plus StartButtonCaption, into a plain EngineOptions struct and make WatermarkingClass inherit it. Every window that reads or writes engine.OutputJPEGQuality and the like then keeps compiling unchanged. Process, which runs on the caller's thread, copies the engine into m_runOptions and the set in use into m_runSet before it calls start. Copying on the caller's side rather than at the top of run() matters. The window writes from that same thread, so the copy cannot overlap one of its writes. A copy taken on the engine's thread would just move the race. Putting a mutex around every field would touch every window and still leave a run open to mid-run changes.

Code shared between the window and the run, such as SafeToProcess, SubProcessFiles and filterAccepts, needs the right view depending on who calls it. An options() accessor returns m_runOptions when the current thread is the engine and the engine's own fields otherwise. In SafeToProcess the "have a set" test needs the same split: on the run it checks m_runSet, elsewhere CurrentWatermark. BatchRun holds a reference to m_runOptions and takes m_runSet as a shared pointer instead of building its own unique RunSet. Every e.X it reads for an option becomes s.X.

There are a few edge cases. inputFolderItem is a shared_ptr that the window replaces with its own list object, so a plain struct copy would still share the list. The run's copy gets a fresh QStringList built from the current contents, or an empty one if the pointer is null. That also matters because SafeToProcess edits the list in place, dropping a leading empty entry; that edit now lands on the run's copy. Processing is set to true inside Process as well as on the engine thread, so the window's safety check stays away from the engine's state from the moment the run is requested. Process still returns early while a run is active, so a second press cannot overwrite the snapshot under a running batch.

Some things still need a look. RunSet needs a copyOf that accepts the current set and probably copes with a null one. The header needs a forward declaration of RunSet. BatchRun resets its own pointer when it ends, but the engine's m_runSet may keep the copy alive until the next Process, and I should decide whether that is acceptable. Every other engine method that can run on the engine's thread and reads an option should go through options() too.

A test should start a run, change an option such as a filter or the output format on the window's side during the run, and check that the files produced follow the old value while the next run follows the new one. It should do the same for the input list and for switching the set in use. It should also check that SafeToProcess called off the engine's thread still reports on the engine's own current fields.